Text shapes in a drawing are currently ignored when the host flattens a drawing into strokes and fills. Labels, annotations and any other text vanish from the rendered output, and they also count for nothing when the drawing is measured. Text should be drawn like any other shape. It should sit in its own frame (position, orientation and size), inherit the surrounding transform and style, and render stroke-font glyphs as lines and outline-font glyphs as filled shapes. Oversized drawings should still be cut off early.

The walker's shape switch handles the other kinds, such as Image, but has no case for ShapeKind::Text, so text shapes fall through and produce nothing. A text shape carries a frame made of axes u and v and a centre, plus a list of placed glyphs. I'll add a Text handler. It builds an Affine from that frame and then applies the inherited transform, so glyph geometry made in text units lands in the right place. The tolerance follows what the rest of the walker seems to do: zero when measuring coarsely, and otherwise kHostTolerance divided by the scale times the frame's stretch, with the stretch clamped away from zero so a degenerate frame doesn't divide by zero. Glyph outlines come from the fonts header through FontGlyph, which gives back open strokes and groups of closed loops.

A glyph can have several contours, such as the counter of an "o", so each group of loops has to become one even-odd polygon. FillLoops already does this joining inline. It returns to the first loop's start before each later loop, and each loop returns to its own start, so the bridges are crossed twice and holes stay open. Rather than copy that logic, I'll collect the loops and call a shared JoinLoops from both places. JoinLoops has to be written or checked so that it keeps exactly the current behaviour. FillLoops still strokes the loops it strokes today and still only fills when the result has at least three points.

Text can be large, so the glyph loop checks TooLarge() before each glyph and adds each outline's point count to work, keeping the existing size guard in force. Tests should check that a glyph with a hole renders with the hole open and that stroke glyphs are drawn as strokes. They should confirm that a rotated or scaled frame places glyphs correctly, that measuring now includes text, and that FillLoops output is unchanged after the refactor.